The C++ sources do not follow one consistent layout. Some lines run past the 100-column width the project appears to aim for. Others are wrapped where they would fit on one line. Short one-line functions are sometimes split across three lines, and using-declarations and includes follow no fixed order. This makes diffs noisy and reviews argue about whitespace. I want the affected files, the URL parser among them, brought into a single mechanical style that a formatter can check and reproduce. Behaviour must not change at all.

In the URL parser, layout varies from one spot to the next. The terminator checks in the authority, host and port states are the same expression: end of input, '/', '?', '#', or a backslash when the scheme is special. Each is wrapped over two lines even though it fits in 100 columns. In the query state, the loop that calls `append_percent_encoded` for each byte of `buffer_` sits on one line that runs past that width. The fragment state's call does the same. The small helpers `is_single_dot_segment`, `Url::search` and `Url::hash` are spread over three lines each although their bodies are a single short expression. Near the top, the using-declaration for `EncodeSet` comes before `append_percent_encoded`, which does not match the ordering the formatter applies.

The cause is that nobody has enforced a formatter, so each edit kept whatever shape its author typed. Fixing only this file by hand would leave the same drift elsewhere. The matching files show it too: over-long declarations like `check_sign_in_link` and `page_string`, lambdas and memcpy calls past the limit, and case labels in the percent-encoding switch that put `return` on its own line. So the right move is to apply one formatter configuration across the tree. It uses a 100-column limit, allows short functions and case labels on one line, and sorts includes with the file's own header first. That last rule is probably why the percent-encoding source lists its own header before `base/url.h`. Hand-tuning each site would just drift again.

For this file, every edit has to be whitespace or line-break only. The tokens must stay identical. The query state must still choose `EncodeSet::special_query` versus `EncodeSet::query` from `special()` and clear `buffer_` afterwards. The fragment state must still skip `kEof`. The terminator conditions keep the same order and grouping, including the parentheses around `special() && ch == '\\'`. Reordering the two using-declarations cannot change name lookup, because they name distinct entities from `url_detail`.

One detail I need to watch is the sorted includes. Moving `base/url_percent.h` ahead of `base/url.h` only works if that header is self-contained. It probably is, since it is included first elsewhere, but it needs a quick look. The template specializations of `sample_of` end up expanded rather than collapsed, which is simply what the formatter does with them. I accept its output rather than fighting it. Other files beyond these will likely need the same pass so that a format check comes out clean across the project.

On testing, nothing new in behaviour needs pinning. The existing URL parsing tests are the guard. They should cover special and non-special schemes with backslashes in the authority, host and port, query encoding that differs on the apostrophe for special schemes, fragment encoding, and `search`/`hash` returning empty strings for empty or absent parts. All of these should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, so future edits stay consistent.